The long unattended game-play run prints a periodic progress line with the number of matches played, game frames, elapsed seconds and matches per second. Nothing in that output shows how much memory the process is using. Over a long run a slow leak or growing cache can go unnoticed. The progress line should also show the process's current resident memory, so it is easy to confirm that memory stays flat.

The `oyuncu.ilerleme` callback fires with the match count `parti`. It prints `parti`, `c.kapsam.oyun_karesi`, elapsed seconds since `bas`, and a rate, then flushes stdout. I want one more figure on that same line: resident set size in megabytes. Putting it on the existing line means every checkpoint pairs memory with progress, and a leak shows up as a number that grows with `parti`. A separate report would be harder to correlate. The cheapest source on Linux is `/proc/self/statm`. Its second field is resident pages, so I read two longs with fscanf and multiply by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. I'll keep the helper as a small free function next to `BosGirdi`.

For edge cases, if the file can't be opened (a non-Linux system, or a restricted /proc), or if fscanf doesn't read both fields, the helper should return 0 rather than fail. That keeps the progress output working, and it must never abort the run. The value is integer MB, which is coarse but enough to spot a trend. The format specifier must be `%ld` to match the long return. A test could check that the helper returns a positive value on Linux and that the progress line still prints and flushes as before.